The description line under the grid is meant to grow so that all of its text shows with no scroll bar. That works for short lines and line breaks. A single word longer than the line, such as a long run of letters with no space, breaks in the middle inside the memo, but the line does not grow to match. The result is a scroll bar, or a view scrolled past the start of the text. Such descriptions should show in full, from their first character.

The existing test only uses short texts whose lines are split by "\r\n", so it never reaches the case where the memo has to break inside a word. The sizing in FormResize probably counts wrapped lines a different way from the memo, most likely breaking only at word boundaries. The memo, though, breaks a word that is longer than the line anywhere. When that happens, the needed height comes out too small. QPlainTextEdit then shows a vertical scroll bar, or keeps the caret's part of the wrapped word in view, so the top-left point no longer lands on the first character. Rather than teach a second measure the memo's wrap rule, I would take the line count from the memo's own layout of the text. Then the two cannot drift apart.

The test should run a 120-letter word, a 250-letter word, and a short line followed by the long word. For each, it should check that the scroll bar is hidden and its maximum is 0. Checking that the top-left point falls in block 0 is not enough, because a scrolled long word is still block 0. So the test must also require that the point sits at position 0.